The base64 decoder fuzz target checks our decoder only against itself: decode lengths, round-trips, re-encoding, and the position given in error messages. Nothing compares it with an independent, well-tested decoder. That means a valid text we wrongly refuse, or decode to the wrong bytes, can go unnoticed as long as it stays self-consistent. I want the fuzzer to also check against libsodium's strict decoder. Every ASCII text libsodium accepts, with line breaks ignored, should decode for us too, to the same bytes.

Today LLVMFuzzerTestOneInput decodes the input with DecodeBase64. It then checks the decoded result with checkDecoded, checks that an error message's byte position lies within the text, and calls checkRoundTrip. Every one of these checks is internal, so a decoder that is wrong in a self-consistent way would pass. libsodium's sodium_base642bin with sodium_base64_VARIANT_ORIGINAL is a second, strict implementation. It can take "\r\n" as characters to ignore, which matches how our decoder treats line breaks. I plan to add a check function that runs after the error-position check and before the round-trip. If libsodium returns 0 and its end pointer reaches the end of the text, our decoder must not have refused the text, and its bytes must equal libsodium's.

The comparison runs in one direction only. Ours is laxer about the leftover bits of the last data character, so a text libsodium refuses may still be valid for us. The existing re-encode check already covers that case. libsodium 1.0.18 has two quirks to work around. It reads bytes of 0x80 and above as negative chars, which it takes for digits. It also skips NUL bytes because strchr over the ignore string finds its terminator. So texts containing either kind of byte are skipped entirely.

The output buffer is sized at text.size() / 4 * 3 + 3, which is roomy enough even when ignored characters inflate the text. I resize it to the returned length before comparing. The build has to link libsodium, and sodium.h has to be included. The header comment should also gain a line describing the new property.